The xz decoder's memory cap is a fixed private value. Callers cannot see it and cannot choose a different one. Tests in particular have no way to check that a header demanding too much memory is refused without using a huge real limit. I want callers wrapping their own compressed bytes to be able to set the decoder's memory limit, with the current default kept.

Today the implementation file holds a private `decoder_memory_limit` of 512 MiB. `XzSource` passes it directly to `lzma_stream_decoder` or to `lzma_alone_decoder`, depending on whether the six xz magic bytes are present. `xz_source` has no way to influence this. Another option would be a setter on the source after it is built. But the decoder only starts once the first input is read, so a constructor argument is simpler and cannot be applied too late.

My plan is to move the constant into the header, where it becomes the default value for a new `memory_limit` parameter on `xz_source`. `XzSource` stores that value and uses it for both decoder kinds. `open_xz_source` keeps calling `xz_source` with the default, so file behaviour does not change. I also need `<cstdint>` in the header. A test should feed a small in-memory xz stream with a tiny limit and expect a `RecordFormatError`, then check that the same bytes decode under the default limit. Both container kinds should be covered, xz and LZMA-alone.